When a page is opened from the command line and the main window is not yet active, opening the Window menu shows no page checked, even though that page is the one in use. The Window menu should mark the page that is actually active, whatever the focus state of the main window.

Today WindowListMenu::rebuild works out which entry to check from area_->currentSubWindow(). While the main window is inactive the MDI area reports no current window, so the index comes out as -1 and nothing gets checked. The template, CZDKMultiDocTemplate, already tracks the page in use through ActivePageWindow(). It gets that from the area's activation signal and keeps it, so it survives focus loss.

I don't want the menu to know about the template or CChildFrame. So the header gains an optional callback that returns the active QMdiSubWindow, and a forward declaration plus <functional>. rebuild uses the callback when it is set and falls back to currentSubWindow() when it isn't, which keeps other users of the menu working. The template finds the menu with findChild on the frame and sets the callback. If there is no such child, nothing changes, so I should check that the menu is probably a QObject child of the frame. The command-line test should open the Window menu and assert that exactly the "&1 <title>" entry is checked.